The rotated bar fill for 8-bit surfaces has no tests. It is easy to break without anyone noticing: which way each angle points, how angles outside 0–359 are treated, and what happens when the bar runs off the surface. I want its behaviour pinned down before anyone changes it. At right angles the bar should turn about its start point with a fixed shading pattern. Equivalent angles should give identical output. Parts that fall off the surface should be skipped cleanly, and the surface should never be left locked.

The routine, PRIM_RotBarFill8, takes a surface, a start point, what looks like a thickness and a length, an angle in degrees and a base colour. It probably shades the bar with palette entries counted up from that colour. Nothing checks where the pixels land today. I also need to confirm in the implementation how it maps angles and clips. The call comment about a "table" suggests the shading is looked up from a table of limited size. A long bar could then step past both the surface and that table, and that case deserves a test.

I want exact pixel expectations rather than loose checks, so I render onto small surfaces and read them back as text. A row becomes a string of palette offsets from the base colour, with '.' for untouched zeros. A second helper lists which rows contain any drawn pixel. A wrong direction, an off-by-one in thickness or a shifted shading ramp then shows up as a readable string mismatch. The encoding assumes offsets stay below ten and that the bar never writes colour 0. Both hold for the base colours I pass in.

For right angles I check one start point. At 270 the bar must cover rows 28 to 31 and run rightward from x=20 with the shading 01234554321. The same output must come from 630 and -90, which pins the angle wrapping in both directions. At 90 it runs leftward from x=20 to x=10 with the same ramp. At 0 it runs down over rows 30 to 39, each row reading 01221 starting at column 18. The off-surface test uses a 16×12 surface and a length of 200 pointing straight down, then straight up. Both must leave the surface alone and must not read past the shading table. It also uses a bar from x=-5 with length 400 at 270, which must fill every one of the 12 rows.

Last, I draw at 45 degrees to exercise an angle between the right ones, and I check that the surface lockCount is back to zero. Any clipping or early-return path that skips the unlock would show up there. I am not pinning the diagonal pixels yet, only that the call is safe and balanced. Nothing outside the test file should need changing for this, unless these expectations expose a real fault in the routine.